Our openNURBS-compatible geometry header cannot compile code that calls several parts of the real openNURBS API. Some calls are missing: in-place Transform on ON_3dPoint and ON_3dVector, distance queries between ON_3fPoint values, a 2D double vector type with a ZeroVector constant, and ON_Xform's Rotation setter and GetSurfaceNormalXform. Code ported from openNURBS should build and behave the same without edits. ON_3fPoint distances should be computed in double precision, and transforming a point should do the homogeneous divide.

Today ON_3dPoint offers DistanceTo and arithmetic operators, and ON_3dVector offers Length and Unitize. Neither can be transformed in place. ON_3fPoint is only three floats with constructors, and there is no ON_2dVector at all. ON_Xform already multiplies points and vectors, so I can implement the in-place Transform members as `*this = xform * *this`. I only forward-declare ON_Xform in this header to avoid an include cycle. The comments pin down the semantics: points get the full 4x4 with a homogeneous divide when w is not 1, and vectors get only the upper-left 3x3. I need to check that the existing operator* overloads actually behave that way.

For ON_3fPoint I promote each coordinate to double before subtracting, so precision matches openNURBS and I don't lose it on large coordinates. DistanceTo is the square root of DistanceToSquared. ON_2dVector gets only what callers need: x, y, ZeroVector, and equality comparisons.

On ON_Xform, Rotation can just assign the existing RotationTransformation result. GetSurfaceNormalXform takes the linear 3x3, returns its determinant, and stores the inverse transpose. When the determinant is zero or inversion fails, it sets ZeroTransformation and returns 0.

Tests should cover a few cases. A point under a projective xform should come out divided. A vector under a translation should stay unchanged. Float distances on large coordinates should agree with double math. A non-uniform scale should give a normal transform equal to the inverse scale, and a singular matrix should return 0.